When the send panel downloads with the buffer box ticked, the writes are queued and each returns at once. If the queued transfers then fail, for example because the IN side of a loopback is full and a write times out, no write of that send reports it. The failure waits for the next write. If the user then unticks the buffer box, that failure should be reported once, right after the message that buffered download is cancelled. The next direct send should then run cleanly and not report the old failure again. The sent count should include only bytes that actually arrived.

In buffered download each write goes into the driver's queue and returns before the transfer runs. When the queued transfers fail after the last write has returned, nothing in that send sees the error. The failure is held back for whichever write comes next. That is fine while buffering goes on. When the user unticks the buffer box, though, the next write is a direct one for a different send. The old failure would probably then land on it, or be lost with the buffered mode. Either way the user is told the wrong thing, or not told at all.

So the moment of unticking is where the held failure belongs. Cancelling buffered download already logs "EP: 1 Bulk OUT: 取消驱动缓冲下传". Straight after that I want the pending failure reported once, with the usual "EP:1 OUT端点发送失败Error message: " text, and then cleared. The next direct send should then start clean. I could keep leaving the failure to the next write, since that is how the code already works. But then a send that goes through would be told it failed, and the failure count would show an error that send did not have.

To provoke this reliably I need a loopback from 0x01 to 0x81 whose IN side holds kRoom, 1024 bytes, with nobody reading it. The text typed is at least 3000 characters, so the send is several packets, all queued at once. The first ones fill the IN side. A later write times out, and the ones queued behind it are cancelled. I wait until downloadCounts(1) shows nothing in flight and exactly text.size() - kRoom not sent. Then I wait for the window to go idle and check that no failure text has appeared yet. That confirms the send itself ended without being told.

For the untick I clear the log first. Then I expect exactly two texts, in this order: the cancel message, then the failure. After that I read back the first kRoom bytes to make room and confirm they match what was sent. Then I type "0123456789abcdefg", send it directly, and read it back unchanged.

Counting failures across the whole run must give exactly one. That pins that the direct send does not repeat the held error. The engine's getCounts should report tx as kRoom plus the short text's length. That pins that the cancelled part of the buffered send is not counted as sent. Related work makes stops and closes end waiting reads and writes without telling a failure. This case is different: the failure is real, and it must be told exactly once.